When a signal arrives while a socket is waiting for data, `Socket::readExactly` returns early with only part of what was asked for, and `Socket::waitForClose` reports that the peer never closed. A harmless interruption should not end either wait early. Each wait should run until its data comes, the peer closes, or the given timeout really expires.

Both waits loop until a deadline. On each pass they work out the milliseconds left, `poll` the descriptor for `POLLIN`, and treat any result of zero or less as the end: `readExactly` breaks out with whatever bytes it has, and `waitForClose` returns false. A `poll` cut short by a signal handler returns -1 with `errno` set to `EINTR`. That case counts as a timeout or an error even though time is still left. The process probably does take signals, for example during child process handling in tests, so this can happen in practice.

I will keep the `poll` result and go back to the top of the loop when it is negative and `errno` is `EINTR`. The loop already works out the time left from the deadline on each pass, so retrying there never runs past the timeout. This is why I am not wrapping the call in a retry helper that would reuse the old timeout value, as the project's `retryInterrupted` appears to do. Real errors and true timeouts still end the wait as before. A test should deliver a signal with a handler during a pending `readExactly` and check that the full data still arrives. A second test should do the same for `waitForClose` and check that it returns true once the peer closes.